When the club's database server is stopped, one thing the user does should hold him up only once. The first read waits the usual few seconds for the server. After that, further reads, a write and its "not stored" message, and the list reread after it should fail at once. A window opened during that action is the user's own to work in: a click there is a fresh action that waits once again, and so is his next action. Today nothing pins this down, so one click could stall him once for every query it runs.

The existing stopped-server test reads through a lambda, `lost`, that shares a QElapsedTimer with the test body. It starts the timer, runs `SELECT count(*) FROM let`, and reports whether the DbError was a lost connection. The test then reads the timer separately. It checks two cases. Under UnpromptedWork the read fails in under 1000 ms. Otherwise it waits out the 4500 to 8000 ms window. That shape suits one test but nothing more: the elapsed time and the "was it lost" answer travel apart.

I am adding a second test that makes many timed reads in different places. So I first fold the lambda into a free function in the anonymous namespace, `read_lost_after(db)`. It returns how long the read took to fail as lost, or -1 when it did not fail that way. With -1 as the sentinel, each bound check also covers the case where a read unexpectedly succeeds or fails some other way. I rewrite the existing test onto it with the same bounds: `waited >= 0 && waited < 1000` inside UnpromptedWork, and 4500 to 8000 outside it.

The new test, `stoppedServerIsWaitedForOncePerAction`, stops the server and runs one action through `guarded("z_LET", …)`. I take `guarded` from the kit's slot guard header, which I now include. The action makes three reads, then a write through `run_write_outcome` inserting into `obraty`, timed on its own, then a fourth read that stands for the list reread after the box. It then opens a QDialog with `run_modal`. A ModalScript inside it runs a nested `guarded("d", …)` that reads twice and rejects the dialog. After the window closes, the outer action reads once more. A separate, later `guarded` call reads once as the user's next action. A Script collects the message boxes, so I can check that exactly one appeared and that its text is `kNotStoredText`.

The expectations carry the rule. The first read of the action waits out the server, between 4500 and 8000 ms. Every later read in that action, including the one after the box, fails "at once", which I bound at 0 to under 500 ms. I make that bound tighter than the 1000 ms used under UnpromptedWork, since these failures should come from a verdict already reached, not from a fresh attempt. The write itself must also fail at once and report `WriteOutcome::NotStored`. Inside the window, the first read waits again and the second is at once. Back in the outer action after the window, the read is at once. The next action waits out the server again.

The edge I care about most is the nested window. It must not inherit the outer action's "already gave up" state, because that would make a click in the dialog fail without any wait. Closing it must also not reset the outer action into waiting a second time. Checking `afterWindow` at once covers the second half, and `inWindow[0]` waiting out the server covers the first. The `next` check guards against the verdict sticking across actions. For readable failures I print the whole list of timings with a small `show` helper, and I check the list sizes too, so a missing read is not silently accepted.

The scope guard that restarts the server stays as in the existing test, so a failing assertion still leaves postgres running for the tests that follow. Whether the connection code already keeps one verdict per guarded action, including across nested `guarded` calls in a modal, still needs a look. If it does not, this test is what drives that work.